Looking up a whole ISBN in the catalogue search finds only titles whose ISBN field is exactly the term. Titles whose field holds it among other text are missed: an ISBN-13 that contains the ISBN-10, a second ISBN after a semicolon, or a qualifier such as "(精装)" after it. The lookup should find every title whose ISBN field contains the term, the same titles a plain like over the field would give, in the same order and count. It also has to stay quick on a big library.

In titleSearch, the WholeIsbn case sets s.indexed to "a.isbn=?" with the trimmed value, and s.others to withCopy. Equality is fast, but it drops every title whose isbn field has more than the bare number. What readers expect is containment: the results should match "select … where a.isbn like '%term%'" joined to barcoded copies. So the lookup becomes a like on '%' + trimmed value + '%'.

If I hand the whole pattern to db::likeCondition for sm.isbn, the index probably does badly on ISBNs. Their pieces are shared by almost every row ("978", "7"), so the index would read most of the table before the like filters it. My plan is to split the trimmed term on hyphens and spaces, take the longest run, and keep at most its last six characters. I give the index only '%' + run + '%', because that run narrows the rows most. The exact pattern is then checked as a second condition, "(a.isbn || '') like ?". Wrapping the column this way probably stops the planner from driving the search off that clause as well. If the longest run is shorter than three characters, as in "7-2-2-3-0-0-1-2-3-3", a run that short narrows nothing. In that case the index gets the full pattern instead. The trimmed term is used throughout, so a term with stray surrounding spaces still matches.

Tests should insert rows for each shape: ISBN-13, ISBN-10, a qualifier, two ISBNs, a different check digit, one with no hyphens, and one without a copy. For each term, kzhOf must match plainKeys for '%term%'. The first page must respect the limit, and countTitles must agree with the list. The spaced term and the all-single-digits term should find nothing, because no field holds those strings.